The menus and buttons of the main window still have no way to reach the platform for several things. These are opening the help file in a viewer, taking a picture of the whole window, listing the printers and picking the default one, printing to a named printer, showing open and save file dialogs, and showing the colour dialog. Each of these would block an automated test or depend on the machine it runs on. They need to go through the same replaceable UI layer that message boxes, beeps and process exit already use. Tests can then script them and record them, and the real application keeps its normal behaviour.

Today the UI seam interface has only three hooks: a message box, a beep and ending the process. The Qt implementation forwards them to the real platform, and a test double records them. The logging buttons, the page file buttons and the help, capture and print menus all need more than that. Those are a file dialog with the program's own filter syntax, a colour picker working in 0x00BBGGRR values, the printer list with its default, a printer object, a URL opener and a window grab. If the window code called QFileDialog, QColorDialog or QPrinterInfo directly, tests would open real modal dialogs or depend on which printers the machine has.

I am adding these as virtual members on UiSeam itself, each with a default body, rather than as pure virtuals. Existing seams then keep compiling. The defaults also match what a test wants when it does not care: the file and colour dialogs come back cancelled. I also give grabWindow a default that QtUiSeam does not override. The test double falls back to that base version unless it has a scripted image, so the default probably grabs the real widget. The file dialog takes one request struct: mode, initial folder, filter, default suffix, last chosen name and a must-exist flag. That way every call site builds one value and the double can record it whole. The result carries the accepted flag and a name, and on cancel the name is the request's own name. A save dialog must never ask before replacing a file, because the program asks that question itself.

The program writes filters either as a bare pattern like "*.csv" or as "description|pattern" pairs joined by '|'. I am exposing a free function, qtNameFilters, that turns that text into Qt name filters. That makes the conversion testable apart from the dialog. Its edge cases are a lone pattern, an odd number of parts and empty pieces. Header changes are forward declarations for QPixmap, QPrinter and QUrl, plus includes for QStringList, memory and optional. makePrinter returns a unique_ptr that is null for an unknown name, and the colour dialog's result is an optional.

The test double then needs overrides for all of these: recorded URLs, a scripted grab image, a printer list whose makePrinter writes to a PDF file, queues of file names and colours, and a hook that runs while a box is open. Tests should cover these things. The logging file dialog receives the right folder, filter and suffix. A cancel leaves the caption unchanged. An unknown printer name yields no printer. A cancelled colour pick changes nothing. qtNameFilters splits the pair form correctly.